Some test-support and updater sources do not match the project's formatter output. Long calls are wrapped in a different style than the formatter gives, and an include list is out of alphabetical order. Anyone who runs the formatter gets unrelated diffs, and a formatting check fails. These files should be reformatted to the project style, with no change in behavior.

In the test signing helper, SignBytes builds the Ed25519 private-key s-expression through a gcry_sexp_build call whose arguments are wrapped after the format string. SignForTest passes a ternary straight into SignBytes. When the algorithm is "ED" it passes the Blake2b digest as a string_view, and otherwise it passes the file. That ternary is wrapped so deeply that it runs past the column limit. I plan to re-wrap both calls the way the formatter lays them out. The arguments and their order stay the same. So do the casts to int for the sizes and the digest-versus-file choice. I don't rewrite these as helper variables, because that would be more than a formatting change and would move away from what the formatter gives.

The Win32 updater entry point gets the same treatment. Its include of <new> sits ahead of <filesystem>, so it moves into alphabetical order. The RunUpdate return statement fits on one line, so I join it there. The catch handlers stay as they are. Nothing here changes behavior, so I write no new tests. The existing signing tests should still pass as they are, because they exercise SignForTest with both algorithm strings. A formatter check run over the tree should come back clean, though other files probably still need a look.